Several editing and animation features in the main window do nothing. Flip, mirror, the 90° and 180° rotations, and mask invert and mask fill have no effect on the image being edited. Right-clicking the image only reports a position: it does not auto-mask the clicked colour (Shift adds to the mask, Ctrl completes it). On the animation page, the step add, delete, play and stop buttons, double-clicking a frame, and editing a step's rate either fail or are not wired up. Step icons also do not show the real frame pictures. Open and the history menu should behave like the core command versions and show a wait cursor while loading.

Right now connectCommands builds the handler table from CommandTable, but entries like mnu_flip, mnu_millor, mnu_r90, mnu_l90, mnu_r180, mnu_maskinv and mnu_maskfill have no real handler. The imgxor press lambda handles a left click, which sets the hot spot via SetHotSpot. For a right click it only calls position(x, y); other buttons do nothing. The animation buttons sbaniadd, sbanidel, sbplay and sbstop are all sent through onCommand by object name. lvani1 double click, lvani2 click, the sprate change and Timer1 are not connected in connectCommands. refreshAnimation calls FillStepList with a lambda that returns the frame index, then borrows icons from frameRows_. That is only correct while step images happen to match frame rows.

My plan is to register the editing handlers in handlers_ before the table loop. That way the menu item and the panel button (tbflip shares mnu_flip) resolve to the same code. A small viewsCommand helper wraps each operation in runCommand and returns early when edit.imgxor or edit.imgand is empty. It then passes the target and both views to FlipViews, MirrorViews, the Rotate* functions, InvertMask or FillMask. I pass the op by reference into the runCommand lambda. That is fine as long as runCommand runs the command synchronously, which is how it is used elsewhere.

imgxorMouseDown becomes a member function. Left click keeps the old hot-spot behaviour and deliberately shows no status text. Right click runs three cases inside runCommand:
- Ctrl calls CompleteImage.
- Otherwise, if the point is inside the image, I read the pixel with PickedColor.
- With that colour, Shift calls AutoMaskAdd and plain calls AutoMask, both using settings.automaskplus.

An out-of-range click must not touch the mask. A right click always writes "x,y" to status panel 2.

For the animation page I call the core logic directly. I connect lvani1DblClick, sbaniaddClick, sbanidelClick, sbplayClick, sbstopClick and Timer1Timer; btnanieft stays on onCommand.
- lvani1DblClick loads the frame into the edit views via EntryToViews, sets the type to cursor, and applies that entry's hot spot.
- sbaniaddClick picks the insert position from the current step. With no step selected it appends with -1. After the last step it also appends. After any other step it inserts at step+1. At step 0 it asks whether to insert after; if the answer is no it inserts at 0.
- The rate spin box writes through SetStepRate and updates that row's caption. The mirroring_ guard stops value changes made while widgets are being set from the state from writing back; a step click filling sprate does not set it.

Playback uses a new AniPlayer member. setPlaying disables the menus, the animation controls, the file and clipboard toolbar actions, and the view buttons while the animation runs, then re-enables them, taking the view buttons from s_.commands. The timer draws each frame onto a 32×32 background in the configured colour. A frame that fails to draw shows only the background instead of throwing. I use the same try/catch tolerance in refreshAnimation, which now uses the real FillStepList with large (32) and small (16) image lists and the stretch mode. Open and history selection go through the core Open1Click and HistoryMenu1HistorySelected with a wait cursor.

The header needs the new members, the player_ field, and the AniPlayer and TransformView includes. The .cpp needs QPainter and the FileCommands, MaskOps, EntryConversion and RenderEntry includes.

Tests should open a corpus icon and check several things:
- Flip produces a vertically mirrored image and mask, and clicking tbflip restores the original.
- Mirror, then mirror back, then r90 and l90 round-trip to the original.
- Mask invert complements the red channel.
- A right click at (0,0) makes exactly the pixels of that colour transparent in the mask, and sets panel 2 to "0,0".
- On an .ani file, adding a step with rate 7 increases the step count by one.